The render size is only held to the device's largest 2D image side. A size inside that but still too big for the device (for example a 4K output at scale 1.0 on lavapipe, with its 128 MiB storage-buffer range) yields screen buffers that cannot be bound, or screen resources that outgrow device memory. Creation or binding then fails instead of the renderer degrading. Any render size, whether from a huge RENDER_SCALE or a huge window, should shrink to the largest size the device can really hold, keep the output's aspect ratio, and print a "[config]" line naming the bound it crossed.

Today `render_dims(target_w, target_h, scale, max_dim)` first computes the scaled size. If either side exceeds `max_dim` (maxImageDimension2D), it scales the output down by `max_dim / max(target_w, target_h)`, rounds each side to nearest, and clamps it to [1, max_dim]. The "[config]" line mentions only the per-side limit. Both callers here, `resize_world` and `DlssState::resize_to_target`, pass `device->limits().maxImageDimension2D`. Nothing looks at buffer sizes or memory, so a size of 3840x2160 passes untouched. Yet the widest screen buffer, the G-buffer without octahedral normals, takes 32 bytes a pixel. That is about 265 MB, beyond lavapipe's 134217728-byte maxStorageBufferRange.

I want one value that describes everything the device can hold, in place of the bare `max_dim`. `RenderSizeLimit` carries three fields: `max_side`, the storage-buffer range, and the largest device-local heap. Zero in any field means that bound is absent. `render_size_limit(device)` fills it from the device limits and memory properties. `max_pixels()` turns the two byte bounds into a pixel count. One bound is the buffer range over `kMaxScreenBufferBytesPerPixel` (32). The other is half the heap over `kScreenBytesPerPixel` (512), a rough whole-frame budget with room for passes still to come. It takes the smaller of the two, each at least 1. With lavapipe's numbers the range wins at 4194304 pixels. I could instead add two more integer parameters to `render_dims`, but a struct keeps both call sites short and lets a test build a limit without a device.

Fitting works on the output size, not on the scaled size. That way an infinite or saturated scale still gives the output's aspect ratio, and the factor stays finite. The factor is the minimum of `max_side / max(tw, th)` and `sqrt(max_px / (tw*th))`, with both target sides taken as at least 1. I round down rather than to nearest, so neither bound is ever crossed. Flooring can lose a side that fits exactly to floating error, so I scale by a hair over one (1e-9). A short loop then takes one pixel at a time off the longer side until both the side and pixel-count checks pass, stopping at 1x1. Rounding down means the existing 20000x100 at scale 1.0 side-only case now gives 81 rather than 82. That is fine, and the test must change to match.

The message should say which bound was crossed, and both if both were. The pixel case should spell out where the count comes from: the 32-byte buffer within the range, and 512 bytes a pixel within half the heap. It also reports the render size, output size, and scale. Sizes within bounds still print nothing.

Other edits: the header gets the struct, the two constants, and the new signature. Both `render_dims` calls in `DlssState::resize_to_target` switch to `buffers::render_size_limit(*device)`, and `resize_world` switches the same way. Other callers of the four-argument overload probably exist and need a look. I also need `<string>` for building the message.

The test should pin several things. A lavapipe-like limit (16384, 134217728, 25323495424) gives `max_pixels()` of 4194304. 1920x1080 at 0.5 and 2560x1600 at 1.0 pass silently. The side-only cases keep their aspect: 1920x1080 at 100 gives 16384x9216, and the rotated infinite-scale case gives 9216x16384. 3840x2160 at 1.0 on lavapipe gives 2730x1536, which is 4193280 pixels and under the bound. 1280x720 at 30 crosses both bounds and the message names both. Each case should check the bound text in the captured stderr.